Today the main window has no way to stop an optimization once it has started. The user has to wait for the job to finish. A stop command is wanted beside the progress bar, reachable with Escape, and it should appear only while a job runs. Stopping should put everything back the way it was before the job: the lists, the previous result, the layout that was shown, and which commands were enabled. The Layouts page also needs working "Save Layout" and "Load Layout" buttons for result files. Files the desktop hands the program should open too: list files go into their list, and ".klr" result files are loaded.

At present, `JobStarted` clears the layout page, disables the result commands and Start, shows the progress bar, and disables the central widget and the menu bar. `JobCompleted` re-enables all of that, alerts and beeps, and then shows the lists as the job read them. The runner has no path for cancelling a job, so the window can only wait. The runner side is changing at the same time. It now keeps a `before_job_` snapshot of the result, options, current layout and the sheet, part and offcut-rack cells. It also catches `WorkStopped` and sets `stopped_`. My job in the window is to offer the command and to restore the view when the completion says `stopped`.

The stop action is built with the other actions. It is hidden and disabled by default, and its triggered signal calls `StopOptimize`, which just calls `runner_.RequestStop()`. `JobStarted` makes it visible and enabled. `JobCompleted` hides and disables it again right after re-enabling the window and Start, so a finished job never leaves it showing. I can't simply re-enable the commands after a stop, because `FilingDone` and manual editing leave some of them disabled on purpose: update-all, the delete-layout button, Manual, layout-again, and the three filing buttons. So in `JobStarted` I record each of those widgets along with its enabled state in `enabled_before_job_`, and on a stopped completion I put the states back exactly. That is simpler than working out the rules again from the restored result.

When a job is stopped I refresh every list page, refill the layout list, show the restored `shown_layout` if it is above 0 and below `runner_.Result().Count()`, rebuild the report, hide the progress bar and emit `jobFinished`. I skip the alert, the beep and the normalised-cells step, because none of that describes work the user asked for. The bound on `shown_layout` matters: layout 0 is left alone, and an index past the restored result must not be shown.

Save and load go through a `choose_result_file` hook, so tests can replace the file dialog the same way they replace the warnings. Both clicks return early while a job runs or while manual editing is active. Save with no result calls `SaveJobResult` with an empty name, so the "nothing to save" message appears before any dialog opens. An empty chosen name means the user cancelled. A real name goes to `RememberResultFolder` and then to save or load. `ShowLoadedResult` returns when `LoadJobResult` fails. I'm assuming it warns and changes nothing, which is worth checking. On success it refreshes the pages, refills the layouts, shows the layout that was saved, enables the result commands, builds the report and switches to the Layouts tab.

`OpenFile` picks the handling by extension. ".sht", ".prt", ".apt", ".rck" and ".prk" load into their list, reset that list's undo history, refresh the page and focus it. ".klr" goes through `ShowLoadedResult`. Anything else gets the MSG_CANT_OPEN_FILE warning. The comparison is case-sensitive, so ".SHT" would be warned about; that probably deserves a look.

Tests should cover these cases. Stop is hidden when idle and visible and enabled during a job. A stopped job restores the list cells, the result count, the shown layout and the exact enabled states, including buttons that were disabled before the job started. Save with no result never calls the dialog hook. A cancelled dialog changes nothing. Loading switches the current page to Layouts. `OpenFile` routes each extension to the right place and warns on an unknown one.